When a replayed log is shown, the list of its games takes the shout pane's place, but a screen reader announces it with no name or purpose. Blind users can't tell what the list is. It should announce itself as the replayed log's games and say what it holds.

In the RecordsWiring constructor, games_ is a QListWidget parented to the shout pane's parent widget. It gets the object name "List1" and stays hidden until a replay shows it. Its itemClicked handler behaves differently when the session is not online. Nothing sets an accessible name or description, so assistive tools have only the list's role to announce, and that tells the listener nothing. The other panes being labelled in this pass take their spoken strings from the shared base/accessible_names.h header. I'll do the same here and add replayGames and replayGamesText entries there, so the wording lives in one place rather than in a local string constant.

Setting the name and description at construction is enough. Both survive hide and show, and neither depends on which items are loaded. The header still needs checking that those two entries exist and read sensibly. A test should build RecordsWiring, find the widget named "List1", and check that its accessibleName and accessibleDescription match the shared constants.